Every attribute the XML writer emits pays for hashing its local name and namespace URI up front, only so the duplicate check can look it up. Most elements carry one or a few attributes, so this cost is mostly wasted. I want the duplicate check to cost less in that common case and still stay quick on elements with many attributes. The outward behaviour must not change: a repeated local name and namespace pair still fails with WR_E_DUPLICATEATTRIBUTE.

Right now `XmlWriter::attribute` calls `AttrIndex::hashOf(local, attrUri)` before it does anything else with the index. It passes that hash to `attrIndex_.find` together with a lambda that compares the stored views in `attrText_`. It keeps the hash until the attribute is accepted and then calls `attrIndex_.add(keyHash)`. So the caller always does the hashing, and the index cannot decide that a hash is not worth computing yet.

I would rather move that decision into the index. `find` will take `local` and `attrUri` directly, along with the `same` comparison and a `keyOf` lambda that returns the (local, uri) pair of views for a stored entry. `add` will take the two views as well. With `keyOf`, the index can probably scan linearly while it is small and hash the existing entries only when it needs a table, without the writer storing hashes. I could instead put a count threshold around `hashOf` inside the writer, but that spreads the index's policy across its callers.

Some details need care. `keyOf` must take fresh views from `attrText_` on every call and not cache them, because the buffer may grow. `std::make_pair` needs `<utility>`. `AttrIndex` itself has to change its `find`/`add` signatures and probably its per-element reset, and any other callers of `hashOf` still need a look. Tests should pin down several cases: a duplicate is rejected both on a small element and on one with many attributes. One test should place the duplicate after the point where the index would switch strategy. The same local name under a different URI must still be accepted.